Automated sessions run slower than they should. During a run, every per-deal call that updates the table display still costs a full function call, even though it does nothing while the run is automated. Make these calls cost almost nothing during automated runs. Interactive play must show exactly what it shows now.

Today `DealerSee` returns early when `AutoRunning != 0`. `SpecialAction` returns early when `GraphicsOn()` is false, and that is the same test, `AutoRunning == 0`. Both bodies live out of line in this file, so every Stand or Surrender decision in `ShowAction`, and every settlement, pays for a call only to hit that guard. In a long simulation the guard almost always fails.

I plan to split each function. The public name becomes an inline wrapper in the header that checks the flag and returns at once. The label work moves into private out-of-line helpers, `ShowSettlement` and `ShowSpecialAction`. The explanatory comment moves with the check. I could guard every call site instead, but that scatters the condition. Inlining the whole body would pull `view` and the label tables into the header.

The `other`/row bounds check stays in the helper, so behaviour is unchanged. A test should pin down three things:
- With `AutoRunning` set, no caption or total changes.
- With it clear, the captions and totals are written as before, and rows outside 0..3 or `other != 0` are still ignored.
- Session records match bit for bit.